When the program using the office printing server ends abruptly — killed, crashed, or leaving via _exit so no exit handlers or destructors run — the helper process and the office process it started are left running as orphans. They pile up and may hold locks on the office profile. Any end of the program, clean or not, should leave no helper and no office process behind. A test should show this by forking a child that prints once and then ends abruptly.

Cleanup of the server probably runs today only from an exit handler or a destructor in the parent. So when the parent dies without those running, nothing tells the helper to stop, and the office process started under it lives on. The dependable signal the helper always gets is its input closing: the kernel closes the parent's end of the pipe however the parent dies. So I'll have the helper watch its input and, on EOF, end the office process and then exit. That beats relying on signals to the parent, which cannot catch SIGKILL. On Linux, PR_SET_PDEATHSIG is an alternative, but it is tied to the thread and covers only the helper itself, not the office grandchild. I need to check how the helper reads its input today and make sure EOF is not treated as idle or ignored.

For the test I fork. The child calls PrintOnce, records plat::office::ServerProcessId() and the first entry of ChildrenOf for that id, writes both ids down a pipe, and calls _exit(0) so no handlers run. A catch-all keeps an exception from unwinding into gtest inside the child. A short write ends with _exit(2). The parent reads the ids, waits for the child, and asserts both ids are positive, so an empty office list fails loudly and not as a false pass. It then polls Alive for up to 400 rounds of 50 ms and expects both processes gone. CommandOf goes into the failure message to show which process survived. The test needs sys/wait.h for waitpid.